The recover job still builds a whole-disk FAT32 image under /var/tmp/Quillbox (or Quillbox-<uid> for non-root users) and then has the engine copy it onto the card. That needs free space as large as the card. It also needs a private temporary folder in a shared, world-writable parent, with its own checks and error messages, and every part of this can fail before the card is touched. Recover should build the volume directly on the selected disk, in both the window and the command line. The temporary image and folder machinery, and their tests, should go.

Today the recover job gets ready in several steps. It checks, or creates, the folder from TempImageFolder through PrivateFolderProblem. It unlinks the old tmpDBR.img and dlopens libTessel.so to get CreateDisk. It builds the image, and only then registers the five callbacks and calls RemovePartitions with the disk and the image path. The platform layer has TempImageFolder, TempImagePath, the FolderProblem enum, PrivateFolderProblem and EnsurePrivateFolder only to serve this. The text layer has PrivateFolderProblemText only to turn those results into messages. Almost all of that exists to guard a file in /var/tmp that nobody needs if the engine can lay the volume down on the disk itself.

So I am moving recover to an engine call that works in place, given the disk, its size and a wipe choice. The window test then expects the five Init callbacks followed by one in-place call with the disk path, 4 GiB and 0. I could have kept the image path and only hardened the folder handling further. But the image doubles the I/O and the disk space needed, and the folder checks are a class of failure the job no longer has to have. Removing the whole path is simpler than keeping it correct.

With no caller left, the platform declarations go, along with their implementations, which still need a look wherever they live. PrivateFolderProblemText goes too, and with it TextUtil's include of LocalText.h. In the CLI, BuildRecoverImage and the dlfcn/VolumeBuilder includes go. RunEngineJob's folderOrImage becomes folder, and JobOptions gains a recover option for clearing the rest of the disk. The message keys such as TmpFolderOpen, TmpFolderCannotMake and CreateTmpImgFailded may become unused, and I should check the other callers before dropping them.

In this test file, the TempImage.PathsAndPrivateFolder test exercises only the removed functions, so it goes entirely. The sys/stat.h and unistd.h includes were there for stat, geteuid, symlink, mkdir, chmod and chown in that test. I'll confirm the remaining Files tests use none of those before removing the includes. cstdio and cstdlib stay. The Files namespace then closes after RealPathsAndFolders, and no second anonymous namespace block is left.

For tests, the window's recover tests should pin down three things. Choosing no disk stops the job with DiskNull before any engine call and starts no timer. A real run records exactly the callbacks plus the single in-place call, with no CreateDisk, Build or Release. While the engine is working, the copy progress bar and rate label show and the partition name label stays hidden. The folder-permission recover tests lose their meaning and go, and the CLI recover path should be checked the same way.